A per-query top-k search should only accept a query that has a length of its own. Today a one-shot iterable such as a generator gets through, because its length is read from the tuple its items were taken into. Such a query should be refused the way any query without len() is. A query that does have a length should still be measured exactly as the scoring reads it.

Today batch_query_length calls python_length on query.token_object(). For a str or bytes that is the query itself. For anything else it is the version ReusableInput reads: a list becomes a tuple of its items at once, and another iterable is collected at first use. So a generator passed to a search is silently measured through its collected tuple and never fails len(). For a batch that is intended, but a search query should have a length of its own. I want a separate search_query_length instead of changing batch_query_length, so batch callers keep their behaviour.

It first calls python_length on the passed object, which raises for a query with no length. For text it returns that value, since token_object() is that same object and calling __len__ twice would be wasteful. Otherwise it returns batch_query_length, so lq matches what the token path scores, even if the list or the query's own __len__ disagrees with the taken copy. The passed object's __len__ may run Python code. The BatchQuery constructor already holds the targets first for any query that is not exact text, so that stays covered. The search call sites still need switching to this function.

Tests should check that:
- a generator query to a search raises a TypeError naming "query";
- list and tuple queries still score;
- a str subclass with its own __len__ is measured by that len().